The spilling list tests only cover small spills. There is no coverage of chunks large enough, megabytes, to be written to disk bypassing the page cache. I want a test that pushes millions of records through a spilled list. It should confirm every record comes back in order and no error is reported, since that write path currently goes unchecked.

The existing test in SpillingList checks truncate and append at small sizes, comparing read results against expected and asserting error() is zero. Those sizes probably never reach the path where the list writes multi-megabyte chunks straight to disk around the page cache. That path likely has its own alignment and buffering concerns, so it deserves a direct check. I'll extend the same test with a recordlist limited to 600000 against the scratch file. I'll push three million nodes whose fields derive from the index, i, -i and i / 3, so every record's value can be predicted without storing an expected vector. That keeps memory down.

The test should pin down several things. spilled() must be true, so the disk path was actually taken. foreach must visit every node in exact order, which I track with a running counter and a single inorder flag rather than an EXPECT per record. The final count must be exactly three million, which catches dropped or duplicated tail records. error() must remain zero. Whether the implementation needs changes to pass this still needs a look.